When the program is told to end while it waits at a prompt, by termination or hang-up, it treats that like an ordinary break. The current prompt is given up, but the next prompt waits for input again, so the program never finishes. Such a request should count as the input running out. The pending line and any read-ahead keys should be dropped, and every later prompt should see the end of input. The program then winds down the same way as when the user exits.

Right now the break hook is polled by ReadByte only while it waits indefinitely. When the hook answers true, ReadByte returns kByteBreak and ReadWholeLine reports GivenUp. The hook, BreakSignalled, just checks whether enTestCancel reports kCancelled, so it can't tell a plain break from a request to end. A terminate or hang-up therefore only abandons the one prompt. inputEnded is never set, so the next read blocks on the terminal again.

I'll add an EndInput call that sets inputEnded, clears pendingKeys and pendingBytes, and also records that the end was requested. BreakSignalled calls it when enEndRequested is true. ReadByte then turns a hook hit into kByteEnd when the hook has just ended the input, and returns kByteEnd straight away on every later call. There is one trap. ReadWholeLine currently treats an end after partial input (or after an escape byte) as Entered, which is right when a pipe runs dry mid-line. For a requested end, though, it would submit a half-typed line, so the requested-end flag has to force InputEnded there. That is why I keep a separate flag instead of reusing inputEnded. SetConsole has to reset that flag together with inputEnded. In RunProgram, UseConsoleDisplays is called before the hook is installed. I should check what it sets up and whether it matters to this ordering.

Tests should cover several cases. A hook that calls EndInput mid-line should give InputEnded, not Entered, with the partial text. Later reads should return the end at once. InputEnded() should be true even if keys were queued. An ordinary break should still give GivenUp. A natural end of input after partial text should still count as Entered. SetConsole should clear the state.